When a copy run stops partway through a server, for example after Cancel, the login the run made to that server is still undone. A stopped pass should leave that server's connection as it was at the stop. Servers the run finishes should still be logged out.

Right now `CopyToServers` calls `ReleaseServerIfLoggedInByRun` before it checks `goOn`, so the release also runs on the iteration that breaks. I want to move the release after the `if (!goOn) break;`. Then every server the run finishes is still released, and the server where the run stops keeps its connection. The renamed `PerServerPassTest` case should pin both halves: logged out after a full pass, still logged in after a Cancel partway through.

In this suite, `AnswerNoEndsTheRun` checks only that `CancelRequested` is set after an `IDNO` answer. That is a run-level outcome, and it is repeated for every row of the failure table. I am dropping it from the table. I still need to confirm that a No ending the run is covered at the run level, probably near the connection check above. Leftovers elsewhere, such as the now-unused `BoxTexts` helper, go in the same sweep.